When the user asks for an automatic selection in the group list, and the rules find no copy to mark across the listed groups, nothing happens on screen. The user cannot tell whether the command ran, failed, or simply had nothing to do. For example, a group whose copies differ only by folder has no name that marks a copy. The app should then tell the user that nothing was selected. It should stay silent when the rules do find copies, including copies that were already selected by an earlier run. This needs a test.

Right now `FileListVC::autoSelectPressed` hands the target groups straight to `performAutoSelectForGroups` and discards the result. If no group has a copy its rules can mark, nothing changes on screen. The other group commands behave the same way: select any hands all of `targetGroups(sender)` to the operations manager in one call, and deselect all and newest or oldest each loop over `targetGroups(sender)` in one go. Over a very large list that blocks the window.

I want the group commands to run through a sliced worker, so the window keeps answering. A new command should end the one still working. Each group is handled on its own, so slicing cannot change any group's result. For auto select, I count what the operations manager reports for each slice in a shared counter. In the completion step, if the count is still zero, I show a notice, `NothingSelectedNotice::show(this)`. I check the count at completion rather than checking whether selection state changed. That keeps a repeat run quiet: the copies the rules pick are already selected, but the rules still found them. This assumes `performAutoSelectForGroups` reports copies found, not newly selected, so I still need to check what that return value means. An empty target list returns early with no notice, since the command had nothing to do.

The notice should be a message box parented under the list's window with a known object name. That lets tests find it and lets it behave like other dialogs. The test file needs the notice header and `QMessageBox`. The deselect helper moves into an anonymous namespace so newest and oldest can reuse it slice by slice. The old `BeginSelectionGroup`/`EndSelectionGroup` bracketing goes away along with the single loop.

The test builds two groups. In the memo group the copies differ only by folder. In the report group one name reads as a copy. With the search narrowed to "memo", auto select must select nothing and show exactly one visible notice. After the search is cleared, auto select must select one copy and show no notice. A second run must keep one copy selected and still show no notice. Together these cases pin down the zero-found condition, the silent path, and the already-selected path.